When a user picks a record in a list and presses 修改, the dialog opens on the copy the list read, however old it is. Changes saved since then, whether by another program or by this program's own rewrites of copied columns and lot stock, are not in the dialog. A sound change can then be refused as changed meanwhile, or start from stale values. A 修改 should open on the row as it is stored now. If the row has been deleted meanwhile, it should say so with the 记录不存在 message and leave the record untouched.

Today a 修改 starts from the row the list loaded. The stale-change check then compares the dialog's record against the database and refuses it. The refusal is correct when someone else saved while the dialog was open. It is not correct when the save came before the dialog opened and the list was simply not reloaded. The UI test's old expectation was that a price set by the other program before the dialog opens gets refused. Under the new rule it should be taken in, and only a save made while the dialog is open should be refused. So that test needs reworking to do the other program's action inside the dialog's turn.

I want the doc to give back the stored row for each of the four movement record types: material info, purchase, lot and stock-out. It should look the row up by the record's own id and read it through the same reader the list's load uses, so the columns match exactly. I'm keeping it per type instead of reloading the whole list, because the dialog needs one row and a full reload would move the selection. When no row exists, it returns text_modify_gone and leaves the record as it was, so callers can show the refusal and keep the old values. The views' 修改 handlers probably need to call this before opening the dialog; I still need to check each one.

The test should have another connection do several things: change a purchase's price, rename a material's supplier, and issue stock from the lot. Then loading each listed record must give the stored row, column for column. That includes 库存 8 after the other's stock-out and 出库数量 2. Finally, once the stock-out is deleted, loading it must return the 要修改的记录不存在 text and leave the record unchanged.